When a job is scheduled through the cron-backed scheduler, its "keep" setting is lost. It is lost when the cron line is built, and it is lost again when jobs are read back. Listing or re-scheduling a job should keep this setting, the same as it already keeps the protection mode, the program and the arguments.

In `CronScheduler::lineFor`, the code fills a job from `info` and from `parts`. It copies the time fields, `winePrefix_`, `parts->protection`, `parts->program` and `parts->arguments`. It never copies `parts->keep`, even though the parsed parts probably already carry that value. In `jobs()`, the parsed line fills the `ScheduledJob` in the same way, and `parsed->keep` is never copied either. So "keep" is missing in both directions: the cron line is written without it, and a listed job has it at its default. The fix is to copy `keep` through in both places, next to `protection`.

I still need to check two things elsewhere. First, that the job struct and the parsed results both define `keep`. Second, that the code turning the job into a line, and the parser reading it back, both handle it. `protection` falls back to "compatible" when empty. For `keep`, I should work out whether a line with no keep marker parses to a sensible default. A test should schedule a job with keep set and confirm that `jobs()` returns it set. It should also confirm that a job without keep still comes back unset.